Today the database file is only checked when the main window regains focus. If another program removes or replaces the file while a dialog is open, pressing OK in an edit or add dialog still writes. Undo, redo, import and delete can also run against a database that is gone or replaced. Every save and every undo step should first confirm that the database is still the file it was read from. If it is not, the dialog should stay open with what was typed, the error box should say why, and nothing should be written.

Right now the window hooks signal_focus_in_event in FormShow, and FormFocusIn reopens the database when DataBaseFileMoved reports a change. That misses any change made while a modal edit dialog has focus. Once the dialog is closed by OK, its save has already gone to whatever file is there now. The page services class is where the version and item dialogs are built and their OnSave handlers set, so the check has to be reachable from there. The main window owns the database state, the status bar and the tree, so the check should live on the window. I will turn the focus handler into a CheckDataBaseFile that returns an empty string when the file is the same and a reason when it is not. Then I will drop the focus hookup.

TKCPageServices gets this check as a new constructor callback, stored after FUndoBarNote, and exposes it through the scheme-handle interface. It also gets a SavableNow(Refused) helper. The helper shows "<Refused>: <why>" and returns false, so each OnSave can short-circuit before Guard.Save and the dialog stays open with its input. A callback keeps the class free of main-window types, which matches how Written and DataChanged are already passed in. The interface gains a CheckDataBaseFile override, so that declaration needs a look too. AddSoftware currently has no OnSave and needs a plain one.

There are two edge cases. A gone file must not be recreated empty, so saves are refused until the file comes back. A replaced file is reopened, and the undo history starts anew, so undo and redo must check first. Tests should cover both cases and show that a refused save leaves the dialog open and writes nothing.